Hosts save and restore plug-in state on threads of their own. Today a save or restore can reach into the editor from such a thread. It can read the editor's chosen skin there, or start a skin change there. A skin lock is meant to cover this, but it is held through an entire skin load, so a host thread can stall behind a long build.

The editor should only ever be touched on the message thread. A host saving right after a restore should get the restored state back at once. A restore that arrives after the editor has closed should change nothing.

Right now the editor guards its skin state with `skinLock`. `changeSkin`, `getCurrentSkinName`, `ensureSkinLoaded` and `loadPendingSkin` all take it, and it stays held for the whole of a load. The processor probably asks the editor for `getStateXml` and hands it `setStateFromXml` directly from whatever thread the host uses. So a host thread can block on a skin build or start one itself. Meanwhile `getStateXml` reads `pendingSkinName` with no lock at all. A lock does not make touching components off the message thread acceptable, so keeping it and widening it is the wrong way to go.

Instead, the plug-in should keep the editor's part of the state itself. I'll add a private `publishState` that hands the current `getStateXml` to the plug-in. It needs to run every time `pendingSkinName` changes: at the end of `initialise`, in `changeSkin` after the new name is set, and in `loadPendingSkin` when a failed load falls back to the shown skin. Because that fallback republishes, the saved state never names a skin that failed. On the other side, the plug-in answers `getStateInformation` from its stored copy. On `setStateInformation` it stores the restored element immediately and posts it to the editor on the message thread. With no cross-thread callers left, `skinLock` can go, and each entry point gets `JUCE_ASSERT_MESSAGE_THREAD` so a misuse shows up in debug builds. The header comments need updating to say "message thread" instead of "waits for a running load".

The plug-in side still needs a look, in particular how the posted restore checks that the editor still exists. A restore can be posted and then the editor destroyed before the message thread runs it. The test should pin down several things. Calling `setStateInformation` on a separate thread must leave `getPendingSkinName` unchanged at first. A `getStateInformation` made right after must already carry the restored skin name. After pumping, the editor must have loaded that skin. And a restore followed by closing the window and destroying the editor must leave no active editor.